The port list cannot tell whether a configured device is usable right now without actually opening it, and opening takes the device and changes its settings. I want a quick check that says "usable" or gives the familiar reason it is not. I/O errors from a serial node with no hardware, or from a pseudo-terminal whose other side has closed, should count as "no device", not "other".

Today OpenCauseOf maps EIO to OpenCause::Other. In practice EIO on open means a serial node with no hardware behind it, or a pty whose master side has gone, so it belongs with ENXIO and ENODEV under NoDevice. EINVAL should stay Other, and the CausesOfErrors table needs to cover both. For the check itself I will not reuse TermiosDriver::Open. That path is meant to hold the port and probably applies its settings. Instead I add a small function beside DeviceGroup. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, asks isatty, closes the descriptor at once, and returns an OpenFailure.

An empty path is reported as ENOENT, so it becomes NoDevice. A file that opens but is not a terminal is reported as ENOTTY, so it becomes NotSerial. On PermissionDenied the device's group is filled in, as elsewhere. One caveat belongs in the header: an exclusive hold by another program shows as Busy only for an ordinary user. The test should cover a pty slave (None), /dev/null (NotSerial), a missing path and an empty path (NoDevice). It should then confirm that the driver can still open COM1 on the same pty, which proves the probe let the device go.